The langpack tool writes every listing, check report and count through C++ iostreams: the show, check and stats formatters take a std::ostream, and the command handlers push text into std::cout and std::cerr. I want the tool free of iostreams. The formatters should hand back the finished text, which is easier to test and reuse, and the tool should write it to standard output in one go, still reporting "cannot write …" when the output cannot be written. The text and JSON output must stay byte for byte what it is today.

Right now ShowText and ShowJson take a TLanguageFile and a std::ostream and stream everything into it. WriteField prints a "Name: " label and splits the converted UTF-8 text on "\r\n", indenting each continuation line by the label's width. JsonString escapes control characters below 0x20 with snprintf into a small buffer as "\u%04x". The callers hand in std::cout, flush it, and test the stream state to decide between kExitOk and a "cannot write the listing" failure. The check and stats formatters follow the same pattern, and Fail and Usage write to std::cerr. So iostreams are baked into every output path, and a test that wants the text has to go through a string stream.

I keep the formatting code and change only where its output goes: each formatter builds and returns a std::string. I could keep the ostream parameter and pass an ostringstream in tests, but then the tool still needs iostreams. I could also write straight to a FILE* with fprintf, but that turns every piece of output into its own call whose failure I'd have to check. Returning a string keeps the formatters pure and leaves one write per command. The main program then needs one small helper that fwrites the whole string to stdout, flushes, and reports failure when either step falls short. Show, Check, Stats and the export summary all use it and keep their existing failure messages. Fail, Usage and the export warning about a missing language code move to fputs on stderr.

The output must not change. The numbers come from std::to_string, which prints an int the same way the stream did. In WriteField I append the slice of utf8 by position and length. With end at npos the length is npos, which append clamps to the end of the string, so the last line still comes out whole before its '\n'. For the continuation indent I append label.size() spaces. The HeaderSwitch3 line still goes right after HeaderText2, in the order of the file's lines, and I write each on/off or true/false variant as one literal. The JSON keeps its exact separators: "\n    {" for the first item and ",\n    {" after it, and "]\n}\n" rather than "\n  ]\n}\n" when there are no items.

I replace the snprintf escape with a small hex table, so the file no longer needs cstdio. The branch only runs when the character as unsigned is below 0x20, so ch is between 0 and 31 there. The high digit, ch >> 4, is 0 or 1, and ch & 15 picks the low digit. With a fixed "\\u00" prefix that gives the same four lowercase digits that %04x gave.

Outside this file, the header declares the two functions as returning std::string and includes <string> instead of <ostream>. The pack check moves to ReportText and ReportJson, and the stats move to StatsText and StatsJson with a CountsJson helper. The command handlers call them through the new output helper. Any other callers of the old ostream versions, tests included, still need a look.

Tests should pin the exact bytes. That means a text listing with a multi-line field, whose continuation lines must be indented under the text, and an item with empty fields left out. It also means JSON for a file with no items and for one with several, with HeaderSwitch3 both on and off. For JsonString, a control character such as 0x01 or 0x1f must come out as \u0001 or \u001f. If possible, a run with standard output closed or full should check that the command still fails with its "cannot write …" message.